Some NCNN execution tests depend on process-wide state, such as the NCNN probe override or whether the allocation hooks are still default. They pass when run alone but fail or mislead when another test in the same process touches that state first. These tests should run only when they have the process to themselves.

The test EveryExecutionIsWithoutANet swaps the process-global NCNN probe through internal::SetNcnnProbeForTesting(&UnusableNcnn) and then expects every execution to come out without a net. The hooks test in the sibling file asserts ncnn::NcnnAllocHooksAreDefault() and fails with "another test ran an execution first" if anything installed hooks before it. Both rely on state that only a fresh process guarantees, so the result depends on test order and sharding rather than on the code under test.

Reordering tests or adding reset functions for process state would be fragile, and the hooks may not be resettable at all. So I'm guarding both tests with KELVORA_SKIP_UNLESS_ALONE() from testing/base/process_of_its_own.h as the first statement, before any global is touched. They then skip when sharing a process and run fully when isolated. I should still check how the build runs these targets, so they really do get a solo process somewhere and don't just skip everywhere.